The backup component reports its status line text and handled errors through two plain callback slots that a single owner has to assign. Only one listener can hear at a time, a forgotten assignment silently drops the messages, and a dialog that goes away can leave a dangling capture behind. The backup object's status and error notifications should be observable the same way as the rest of the Qt UI, so any number of windows can follow them and connections end with the receiver.

Right now Backup is a plain class whose public std::function members include onStatus and onErrorHandled. Backup::status and Backup::handle check each one and call it if it is set. The Datensicherung dialog assigns lambdas that capture this: one sets the status line, the other arms the scheduler's "Zeit1" timer for 4000 ms to reset the line to kReady. Nothing undoes that assignment when the dialog is destroyed, so a Backup that lives longer than the dialog keeps lambdas pointing at a dead window. And since there is only one slot per event, a second listener would replace the first.

I'll make Backup derive from QObject, add Q_OBJECT, and turn the two members into the signals statusChanged(text) and errorHandled(). status() and handle() then emit them with no null check. The dialog connects to them with itself as context, so Qt drops the connections when the dialog dies. startRestorix stays a std::function because tests replace it and it returns a value. Making the class a QObject means it can't be copied, so I should check nothing copies it, and the header now needs moc and QObject. Tests should use QSignalSpy to check that statusChanged carries the text, that errorHandled fires on every handled failure, including quiet ones, and that the dialog still resets to ready after 4 seconds.